The compiler's fallible entry points and helpers, such as lowering exchanges, lowering tile programs, compiling, planning memory and appending child schedules, return a Result. A caller can drop that Result and never see the error. Each such call should be a compile-time warning, so that no fault is silently lost.

Today `lower_exchanges` (both overloads) returns a `Result<std::vector<LoweredExchangePhase>>`, and nothing stops a caller from discarding it. The same is true of `compile`, `plan_memory`, `lower_tile_programs`, `append_child_schedule` and the internal helpers like `encode_group`, `encode_phase`, `lower_phase`, `append_exchange`, `append_compute` and `check_shifts`. A `Result<void>` that gets dropped is the worst case. For example, `append_child_schedule` mutates its arguments and reports failure only through its return value. I could mark the `Result` type itself as nodiscard, which would cover everything at once. But that changes a shared type whose definition I'd have to check first, and it could flag call sites elsewhere that I haven't reviewed. So I'm putting `[[nodiscard]]` on each declaration, headers and file-local definitions alike, and letting the formatter reflow the long signatures.

Behaviour doesn't change. Existing callers already consume these results through `VORN_TRY` / `VORN_ASSIGN_OR_RETURN` or assignment, and those should probably stay clean, though I still need to confirm that the build has no ignored calls. Tests only need to keep passing. A warning-as-error build is what actually pins this down.